The lookup-refusal test's "known id under another type" check asks for a picture resource with id 17001. Once the plugin's resource set changes, that id probably stops being a clean example. The check should still use an id the plugin holds, just not as a picture. That way it keeps proving type-scoped lookup rather than passing for the wrong reason.

LookupRefusesWhatItDoesNotHold makes three negative lookups through Fetch, each expected to return an err other than kNoErr. There is an unknown id under kCursorResource, a known id under kPictureResource, and a made-up type code. The middle case matters only if its id really exists under some other type and not as a picture. With the resource set changing, 17001 probably no longer meets both conditions: it either exists as a picture now or is no longer held at all. Either way the assertion turns wrong or stops testing anything useful.

I'm switching the id to 20007, which I expect the plugin holds under a type other than picture. I still need to check the resource definitions to confirm that it exists and that no picture uses it. I'm leaving the unknown-id and unknown-type cases as they are. The point to pin down is that lookup is keyed on type and id together, so a real id under the wrong type is refused.